There is no way today to see what the live beat tracker makes of a piece of music without running the whole show with audio input. I want a `beats` command on the command line that reads a WAV file and prints each beat time the tracker finds, one per line, then the final tempo. A file that cannot be used should fail with one clear line and no output. Misused arguments should be usage errors. This lets tracking be checked against known music and makes tracker changes reproducible.

The command-line tool has load, rewrite, render and image commands, and none of them touches the music side. The beat tracker only runs on the audio thread, behind the live input or a WAV file played in its place with `--audio-file`. So the only way to judge its output is to play music into the running program and watch the pulses. I want a `beats` command that feeds a whole WAV file through the same tracker the show uses and prints what it reports. Using the live tracker, not a separate offline analysis, means the output is exactly what a show would get. I will declare `beatsCommand(options, out)` beside the other commands, described as the beats of a WAV file as the live tracker finds them, followed by the final tempo.

The output format needs to be fixed so tests and scripts can rely on it. Each beat is one line in seconds with three decimals. After the beats comes a line like "tempo: 128.0 BPM", and nothing follows it. Standard error stays empty on success.

Failures split in two. A command line that makes no sense is a usage error with exit code two, the same as the other commands. That covers `beats` with no file, `beats` given `--data-dir` (it reads no data folder), and `beats` given an option that belongs to another command, such as `--ticks`. A file that cannot be read exits with status 1. It writes nothing to standard output and exactly one line to standard error. The reason in that line must be specific: "cannot open" for a missing file, "not a WAV file" for arbitrary bytes, "not PCM audio" for a WAV whose format tag says float, and "truncated WAV file" for one cut short. The command writes only to `out`, so the error line probably comes from the shared dispatcher's exception handling. I still need to check that those WAV reader messages exist with that wording.

In the test I build a 128 BPM drum track with the testaudio helpers, write it as a WAV file, and run the command. I check the three-decimal format of each beat line and the exact tempo line, and that nothing follows it. Accuracy is scored with `fMeasure` at a 0.07 s tolerance, counting from the fifth true beat so the tracker has time to lock on, and it must reach at least 0.9. For the refused files, I halve the bytes of a valid WAV to truncate it, and set byte 20, the format tag, to 3 to mark float audio. A text file and a missing path cover the other two cases. Each case checks exit status 1, empty standard output, the reason text, and exactly one newline on standard error.

I also add the three new argument combinations to the usage-error table, so they are guarded with exit code two alongside the existing render and image cases.